When several instances of the rates server share one data folder, only one should fetch from the ECB while the others run with `--source none`. Today those others read the saved files once at startup, or again only on a reload signal. A file that the fetching instance saves later goes unnoticed until someone restarts or signals them, so they keep serving stale rates. Add a `--follow` mode in which a non-fetching instance takes up newly saved files within a few seconds on its own. Its health check should say which folder it follows, so operators can tell.

Right now `Serve` builds the served rates once through `LoadRates(options, dataDirectory)`. That reads the given or shipped files and then whatever `LoadSavedInto` finds in the data directory. After that, new rates arrive in only two ways: the keeper's own fetching, which `--source none` turns off, or the reload callback handed to `StopSignals`. That callback calls `keeper.Reload` with a lambda around `LoadRates`. So an instance set up to lean on another instance's downloads has nothing that notices when a new saved file appears.

The reload path already does the work needed: load everything again and publish it through the keeper. I don't want a second loading path. I'll put the load into one `load` lambda that both the signal handler and the new follower call through `keeper.Reload(load)`. A follower object watches the data directory, probably by polling on a fixed interval and checking names with the new `IsSavedRatesName`, and calls back when something new shows up. Polling fits better than a platform file-notification API: it is simple and portable, and a delay of a few seconds is fine. The startup message works out the delay from `kFollowInterval` by dividing its count by 1000, so that constant is probably in milliseconds and needs a check.

The health check has to report the followed folder. I'll make a shared `SourceHealth` object, call `SetFollowed` on it with the directory, and pass it to every `ServedRates` that `LoadRates` builds, so `/healthz` can add a "follows" line. Since `ServedRates` is changing anyway, `LoadRates` will hand it a `SourceHistories` with the loaded history under `RatesSource::Ecb` instead of one bare history. That keeps the constructor's new shape. The path goes to the health object as UTF-8 through a small `Utf8` helper, so non-ASCII folder names come out intact.

Ordering needs care. I'll build the follower before the first `load()`, so its first look at the directory happens before the rates are read. A file saved between the two is then still picked up, at worst as one extra reload that does no harm. If there is no data directory, following makes no sense, and I'll stop with "no data folder to follow". With `--check` I skip the follower entirely, because that run loads, summarizes and exits. On shutdown the follower must not fire into a keeper that is already gone. I'll move it into a const `unique_ptr` declared after the keeper, so it is destroyed first. After `server.Run()` returns I'll also call `Stop()` on it explicitly, before `keeper.Stop()`. The follower only starts after `keeper.Start()`, so the keeper is always running when reloads arrive.

Outside this file, the options get a `follow` field, and the parser accepts `--follow` without a value. It refuses `--follow` together with `--stop`, and it refuses `--follow` when a source is set, with the message that one instance fetches and the others follow. The usage text gains a line for the flag. The saved-rates code exposes `IsSavedRatesName` so the follower applies the same naming rule as `SavedRatesFiles`.

Tests should check the parser rules: `--follow` sets the flag, is rejected with a non-empty source, and is rejected with `--stop`. `/healthz` should print the "follows" line only when a folder is set. The follower should call back after a saved-rates file appears and ignore unrelated names. A reload should then serve the new file's rates. Following without a data directory should fail cleanly, and shutdown should finish without a reload firing after the keeper stops.